Knowledge of each output type is scattered across the conversion code. Separate switches decide whether a source already is of the target type, which encoder to call with which arguments, and how to prepare the picture, and the image-writing helper used by the tests repeats the encoder switch. TIFF writes straight to a descriptor instead of through the sink. The reason a write failed arrives through a side channel rather than from the writer itself. Staged conversions work by setting and restoring a bare thread-local pointer by hand. I want each target described in one place, with every encoder, TIFF included, reporting its failure reason through the sink. I also want conversion to have a clear "encode, then name" shape that staged conversions can use directly.

Today `convert` does everything in one pass. It checks the source, opens the output folder, decodes, and then either returns early or calls `writeOutput`. That function prepares the picture, creates the temporary file and calls `writeTarget`. Then, depending on whether `activeStaging` is set, it either fills a `Staging` record or calls `commitOutput` at once. `writeTarget` special-cases TIFF, which takes a raw fd, and switches over every other target around a `Sink`. `formatIsTarget` and `prepareFor` are two more switches over the same enum. Failure reasons come from `takeWriteError()`, which has to be cleared before the write and read after it. Any encoder path that fails without going through that channel leaves the reason wrong.

The root problem is that a target's facts (its source format, its encoder, its options) live in several switches. I'll give each target one descriptor that I reach through `targetType(target)`, carrying its `format` and a uniform `write(img, sink, options)`. For that to work, TIFF has to write through a `Sink` too. TIFF patches offsets after the fact, so the sink needs positional writes and reads, and room for long rows. That is a separate piece of work on the sink and the TIFF writer. The JPEG "picture is dropped after this call" argument becomes a `pictureDone` field in `WriteOptions`, which I set only in the conversion path. The test helper then passes default options and keeps the rows. `prepareFor` moves out of this file to sit with the per-target knowledge, and the helper's switch collapses to one call.

Write errors should come from the sink that saw them. In `writeOutput` I keep the `Sink` in its own scope and read `sink.error()` before it is destroyed. That value feeds `writeReason`, with 0 meaning the encoder refused rather than the disk. The `ioerror.h` side channel then has no users in this file.

For staging, I could keep the thread-local `Staging*` and just rename things. But the real shape is two stages. `encode` does everything up to a written but still unnamed temporary file and fills an `Encoded` record with source status, folder, file and the untouched flag. `commit` then names the file. A `later` flag replaces the `staging` pointer for the one decision that depends on it. An existing output name is only rejected up front when naming happens now; otherwise `commit` checks it again at naming time. `convertFile` either encodes into the record a `KeepBack` guard has registered, or encodes and commits directly. `KeepBack` saves and restores the outer pointer in its constructor and destructor. Nesting works, and the pointer is restored even if the operation throws, which the manual set/reset in `StagedConversion` did not guarantee.

Edge cases live in `commit`. An untouched record (the output is the source, already in the target format, compared now by `format == targetType(target).format`) succeeds without writing. A record with no file fails with `kEncodeFailed` instead of dereferencing null. `StagedConversion` still handles untouched and missing-file cases itself before calling `engine::commit`, so those guards matter mainly for direct callers. `decodeImage` now receives the already-detected format, so the decoder probably no longer re-sniffs the bytes. The header includes change to match: `picture_limits.h` takes over from the declared-bytes and target-limits headers, and `pixelops.h` goes with `prepareFor`.

Tests should pin down two things. First, for every target, writing a noisy picture large enough to overflow the sink's buffer into `/dev/full` fails, leaves `ENOSPC` in `sink.error()`, and stops handing out room. Second, the sink's positional writes land correctly whether the bytes are still buffered, already flushed, straddling the end or past it, with zeros filling the gap. Room larger than the buffer should be given whole and read back intact.